Settings and message history only reach the disk at explicit saves and at shutdown. A save can silently overwrite a settings file that exists but cannot be read, and failures are never reported. Confirmed messages should be written soon after arrival, an unreadable file must never be replaced, and the user should be told about settings problems without being blocked.

Today MainWindow::saveAllSettings and MainWindow::shutDown each call controlsToOptions themselves before handing off to the core. Core is about to start saving on its own, shortly after a message is accepted. It will also refuse to save over an unreadable file and report a failure as text. A save started inside Core would skip the window's controls, so the window has to answer the core instead of getting in front of it. I connect Core::savingSettings to controlsToOptions and drop the explicit calls from both paths. That way every save, whether the window asked for it or the core did, collects the controls first. Keeping the manual calls as well would just run controlsToOptions twice.

For Core::settingsProblem I show a window-modal warning box with plain text, deleted on close and opened with open(), which returns at once. Saves happen inside other actions and at the very end, so a blocking exec() there would be wrong. A test should check that a save started by the core still picks up the window's control state, and that a problem message is shown without blocking.